On a share that sends no change notices (sshfs, NFS), a teammate can copy a file in while keeping its size and modification time, for example with cp -p or rsync -t. The IDE then sees new bytes behind the old stamp and assumes the read may be cut at the old size. It waits for a new stamp that never comes, so the user can never take in the teammate's text. Once any attribute cache must have run out, the IDE should accept the read as whole. Until then, a save must still ask and must not overwrite the teammate's file.

Right now `takeDiskChanges` and `readChosen` each repeat the same test: the hash differs, `sameStamp` holds, and `diskpoll::sendsChangeNotices` is false. When it fires, the first marks the tab as changed outside if it has unsaved edits, and returns. The second emits the "现在读入可能不完整" line and refuses to write. Both rely on the file system eventually reporting a new stamp. For a copy that kept its size and time, that stamp is the file's real one, so the tab stays stuck. The size and time cannot tell a cut read from a whole one, and reading again would only give the same cut. Time is the only signal. I'll move the check into one `readMayBeCut` helper and give `TabInfo` a `QElapsedTimer`. The timer starts the first time other bytes are seen behind the same stamp. It is invalidated whenever the hash matches, the stamp differs, or the file system sends notices. The helper reports "may be cut" only until the longest usual attribute cache has passed: NFS's acregmax, with sshfs keeping 20 s, so 60000 ms. The header needs `QElapsedTimer`, and the doc comment on `readChosen` should point to the helper.

The test should cover the window right after the teammate's copy, when the cache cannot yet be ruled out. I save my text, write theirs behind it, and reset the mtime to the old one, so the stamp stays the same. A second save must then ask once. It must leave their bytes on disk and keep my edit in the editor. It must not write main.js.mine beside the file, and the output must carry the may-be-incomplete line. Checking the behaviour after 60 s would probably make the test too slow.